When getnot meets a knot index record it cannot read, it quietly stops reading. Such a record is one whose first value is not an integer, or one cut off inside its index field. That knot and every knot after it are dropped without a word. A bad record should instead end the run with an error that names its ordinal in the file.

Right now getnot loops over at most pts.n + 1 records. It breaks out as soon as engine::read_knot_index returns anything other than ok. That makes a garbage record such as "abc" or " ******", or a file truncated inside its last index, look the same as the end of the file. The fit then goes on with fewer knots than the user supplied, and nothing tells them. I split the status: end still stops the loop, but error now throws recio::Fatal with "KNOFIT - ERROR READING KNOT INDEX FILE RECORD n". I take n from file.records(), so it counts blank lines too. Blank records are still passed over rather than treated as errors.

The tests should pin down three files. A non-integer second record must report record 2. Asterisks after a blank line must report record 4, which proves the blank line is counted. A file cut inside its third index must report record 3. In all three nothing may be printed first, because the error comes before the knot count line. The header comment needs the same update. Separately, the count and coincide formats take recio::widen_ints so that a knot count too wide for I7 and indices too wide for I6 print whole.